When a puzzle book finishes, the status line reads like "5 puzzle(s) on 4 page(s) saved in …" instead of proper English. It should say "5 puzzles on 4 pages saved in …" (or "went to the printer"), with singular forms when there is one puzzle or one page.

In PuzzleBook_frm::Finish, the Written case builds the message with tr and %n. That pluralises only when a translation supplies the numerus forms. With no English translation loaded, the "(s)" text reaches the user unchanged. The page count goes in through a plain %1, so it is never pluralised at all. I could ship an English translation file just for plurals, but that is extra machinery for two nouns. Instead I pick singular or plural directly. I build "1 puzzle" or "%1 puzzles" from count, and "1 page" or "%1 pages" from result.pages. Then I drop both into a single template for the printer case and one for the saved case. I use the multi-argument arg so that one substituted piece is never scanned again for markers. The new locals need the case wrapped in braces.

Tests should compare the whole status text exactly. For the saved book that is "5 puzzles on 4 pages saved in <path>.", and for printing "3 puzzles on 4 pages went to the printer.". A single-puzzle or single-page book is the edge case worth covering next.